In the I/O grid, changing the text of a row or column heading replaces the whole heading item with a new one instead of updating the one already there. Anything attached to that heading beyond its text is lost on each update, and other code holding the old item gets a stale pointer. Header text updates should change only the text and leave the same heading item in place. Reading and writing a cell should also agree on which cells count as headings and which as data, so the two cannot drift apart as the grid changes.

Right now `CellText` and `SetCellText` each decide for themselves how a (row, column) pair maps onto the table. Row 0 with a column from 1 up to but not including `GridColumns` is a horizontal header. Column 0 with a row from 1 up to but not including `GridRows` is a vertical header. Everything else goes through `DataItem`. The write path handles a header by calling `setHorizontalHeaderItem` or `setVerticalHeaderItem` with a new `QTableWidgetItem`, so every heading update throws the old item away. `LayOut` fills in the headings through `SetCellText`, so that is where the items first get created. Header cells end up being created lazily by whatever writes them first. Data cells, by contrast, are created once in `LayOut` and then only have their text changed.

I'll make headers behave like data cells. `LayOut` will create the horizontal and vertical header items directly, next to the data items. A single `Item(row, column)` lookup will return the existing header or data item, and both `CellText` and `SetCellText` will go through it. `SetCellText` then just calls `setText` on whatever it finds and does nothing if it finds nothing. For the header bounds I'll reuse `IsDataCell(1, column)` and `IsDataCell(row, 1)` rather than copy the range checks again. That is probably the same range as the old explicit checks, but I should confirm what `IsDataCell` checks before relying on it. The corner cell (0, 0) fits neither header branch and falls through to `DataItem`, which should return null, so reads stay empty and writes are ignored, as before. Out-of-range cells are handled the same way.

One change in behaviour: writing a heading before `LayOut` has run becomes a no-op instead of creating the item. I need to check that no caller depends on that order. Tests should check four things. A header written with `SetCellText` reads back the same through `CellText`. The header item pointer stays the same after a write. The initial headings read as the column index and the zero-padded row values. Writes to (0, 0) or out-of-range cells change nothing.